Importing contacts from an export file accepts texts that the phone book would refuse when a contact is entered by hand. The import should reject such a contact, with the same refusal message the phone book uses, so that imported data meets the same rules as entered data.

Today `Adder::Add` refuses an imported contact only when it has no name, has no category (`CatID` is zero), or when `CheckFoundName` finds the name already taken. Nothing looks at the actual texts. So a name, description or field value that the phone book's own input path would reject goes straight into the database. The rule for which texts are acceptable probably already exists as `RefusedText` in the statement code. Reusing it keeps one definition of the rule. Copying the check into the importer would let the two drift apart.

I gather the name, the description and every entry of `Fields` into one `QVariantList`. I pass that to `RefusedText` and use its message as the refusal reason whenever it is not empty. The check goes after the name and category checks and before the duplicate-name lookup, which avoids a query for contacts that will be refused anyway. Contacts with empty fields still need to pass, provided `RefusedText` accepts empty strings, and I should confirm that it does. A test should import one contact with a forbidden text in its description or in one of its fields. It should check that the contact is refused with exactly the message `RefusedText` returns, and that a clean contact is still added.